The tray menu checker sizes its inputs by the number of menu items, wires its output by the bare index 0, and repeats the "equals 1" comparison setup by hand. Sibling components now use named points and shared helpers. Bring this one in line so the wiring reads by meaning, with unchanged behaviour.

Right now the constructor passes kItems to TClassMultiBase as the input count. That mixes up two separate things: how many menu items there are and how many input points the component has. Every pairs[k].onAdd goes to output 0 by number. Each on[k] gets type and op2 set inline to test for equality with 1. That is the same setup SettingsPages kept in a private IsOne, and TrayIconAnimator spelled out too. I plan to include the shared wiring header and use its IsOne rather than keep another copy here. I will size the inputs with a dedicated kInputs constant and send the adds to a named CheckMark output. The header for this class needs those names declared. kInputs must come out at whatever count the work points actually need, and I still need to check what those are.

Behaviour should not change. For item k, a true compare should emit data 1 paired with 2 + k on the check-mark output, and a false one should emit 0 with 2 + k. A test should pin down both paths for every item. It should also check that the item-to-index mapping (Dynamic PS, Dynamic RT, TP, TA) is unchanged.